The command-line backup command rotates a document's backup copies without coordinating with anything else that writes the document. If a save of that document runs at the same moment, the two can rotate the same copies at once and lose or mix them up. Backup should take turns with other writers of the document, the same way a save does.

Right now runBackup checks that the document path is an existing file, works out the copy names with CBackupStep::copyName and rotates the copies. Nothing stops a concurrent save from rotating the same set of copies. The other CLI commands that write, such as passwd, the JSON import and anything going through changeDocument, now take a CDocumentLock on the document via session.lockDocument. That call honours --wait and, when it fails, has already reported who holds the lock. Backup should take the same lock, because its copies rotate exactly the way a save rotates them.

I take the lock right after the file-exists check and before computing the timestamp and the newest copy name. That way a missing file still gets its plain message, and a busy document fails with the lock holder's text. On failure I return kFailure and print nothing more, since lockDocument has already printed. The lock is scoped to the function and releases on return. Backup only copies and never saves through a document, so setHeldLock does not apply here. A test should hold the lock from elsewhere and check that backup waits and then fails with that message while leaving the copies untouched.